The pseudo-terminal helper used by the serial tests has two ways to read: one stops once the line goes briefly quiet, the other waits for a byte count. Tests should wait for exactly what they expect, up to a deadline, so results do not depend on pauses in the data.

Today `Pty` has two readers. `read(timeoutMs)` returns whatever arrives but stops early once the line has been quiet for a moment. `readExactly(n, timeoutMs)` reads until n bytes are in or the timeout passes, and may return fewer. Both sit on the private `readSome`. The quiet-line rule makes a test's result depend on how the sender paces its bytes, which is probably a source of flakiness under load. Every check really knows how many bytes it expects, as in `LiveWindow::load` waiting for "RESET\r". So I am keeping one `read(qsizetype n, int timeoutMs)` with the count-or-deadline rule and dropping the heuristic reader, `readExactly` and `readSome`. `isValid` goes too, although I still need to confirm that no caller relies on it.

Callers change with it. `LiveWindow::load` becomes `pty.read(6, 2000)`. Any test that used the old single-argument `read` must now state the byte count it expects. Short reads still return fewer bytes, so comparisons against the expected bytes keep failing cleanly rather than hanging. A test should pin down two things: a full count returns as soon as all the bytes are in, and a partial arrival yields only what came before the deadline.